The live graph window can save, open and print a run, but it cannot hand the data to anything else. Users want two File menu commands. The first writes the run as a CSV file, byte for byte what the command-line export already produces. The second writes the graph as a PNG exactly as it looks on screen, zoom included. Both should stay disabled until a sample has been committed, as Save is. A typed file name that already holds dots, such as "run 26.12.08", must still get its proper extension.

The main frame's File menu today holds Save, Open, Print and Exit, and updateCommandUI enables Save only once a sample has been committed. No command writes a CSV or an image from the window. The command-line path already builds a RunSnapshot with snapshotOfRun and formats it with formatCsvTable(tableInputOf(run)). The view can already give its rendered picture through graphImage(), and graphPictureRect locates the plot inside the widget. What is missing is the wiring from the window to these pieces, plus a file dialog that asks for a path.

For CSV I reuse the same snapshot and formatter instead of writing a second writer. The file from the menu then cannot drift from the command-line output. The test compares the written bytes against formatCsvTable for the same document and view state, and it checks that the committed value 21.5 appears. For the image I cut the graph picture rectangle out of what the view has already drawn, rather than re-rendering at a fixed size through the report layout. A re-render would lose the zoom level and scroll position the user is looking at, and that on-screen view is what the command promises.

Edge cases: QFileDialog skips its default suffix when the typed name already contains a dot. I therefore add ".csv" or ".png" myself whenever the name lacks that suffix, and the test names "run 26.12.08" and expects "run 26.12.08.csv". A keyboard shortcut can arrive before the menu state refreshes, so OnExportCsv returns early while m_sampleIndex is 0. I give the shortcuts Shift, Ctrl+Shift+E and Ctrl+Shift+G, because a focused line edit takes plain Ctrl+E for itself.

Other places need changes too. The main frame gets the two command ids, 32840 and 32841, the menu entries between Save and Open, and the enable rule tied to e.save. The menu-listing test in the main frame tests needs the new item texts. The graph window test needs the modal helper to answer the file dialog, and it needs the measurement-file header for the snapshot and formatter.

The graph test pins down four things. Both actions are disabled with no committed sample. The CSV bytes match the formatter. After a press-drag-release zoom, with liveMode at 0, the PNG has the size of the graph picture rectangle. And converted to RGB32 that PNG equals graphImage().copy(area), and in its own format it equals view->grab(area), so the file is the pixels on screen and not a fresh drawing.